When tag lyrics run past the player's length limit and contain no line end before it, the text is cut at exactly the limit. That can land inside a time tag, so its leftover half shows up as lyric words, or between the two halves of a character. The cut should fall where a syllable begins and never split a character. The encoding coverage for synchronised lyrics should also be widened.

Today cutToMaxLength keeps everything up to the last '\n' before TagLyrics::MaxLength. When there is no such line end, as with one long synchronised line of syllables, it truncates at MaxLength exactly. That ignores what sits at that position. A partial "[mm:ss.xxx" or word tag then reads as words, and a surrogate pair can be split. My plan is to search back from MaxLength - 1 for a word-open or line-open time tag character, taken from CLrcTimeTag, and cut in front of it. I don't scan the whole text for the last tag. Only a tag that starts within a short window of the limit can be cut through, so a bound slightly longer than any time tag suffices, and the text kept stays as long as possible. If the window holds no tag start, I cut at the limit, or one character earlier when the character at the limit is a low surrogate. The loop stops at i > 0, so it never truncates to nothing.

The test should pin this down using the existing 100001-block SYLT document. Its preferred LRC text has to fit MaxLength and end on a whole syllable "la". While I'm in the SYLT tests, I'll also add rows for UTF-16 big-endian with no mark and for UTF-8.